A receiving application currently cannot decline an incoming stream before it is transferred. Any stream addressed to an enabled local profile, coming from a profile the link knows, is accepted as long as there is enough free disk space. Applications need to look at who is sending, the description and the announced size, and refuse with a reason of their own, for example to reject senders they do not want or payloads that are too large. The sender should see that reason in its send result. Profiles that set no such rule should behave exactly as they do today.

Today `checkIncoming` on the manager's private side resolves the target `TetheringAppProfile`. It refuses the stream if that profile is missing or disabled. It also refuses if `link->hasProfile(begin.fromProfile)` is false, and it refuses when the incoming folder's storage has less than the stream size plus `kSpareDiskBytes` available. There is nowhere for application code to take part in that decision, so the profile object needs to carry a per-profile rule that the check can consult.

The codebase already has a pattern for asking the application a question: `RequestManagerPassword` is a signal with an out-parameter, used over a direct connection. I don't want to copy that here. A signal can have zero or several receivers, and then it is unclear whose answer counts. A single stored callable has one clear answer. So `TetheringAppProfile` keeps one filter object, set by a setter that moves it into `m_filter`. The header needs the type and the member declared, and the private side needs to be able to read it. The callable receives the sending `RemoteProfile`, the description and the size. It returns an empty string to accept, and any other string becomes the refusal text. That text goes back through the same path the existing refusals already use.

To pass a real `RemoteProfile` rather than just an identifier, `checkIncoming` has to find the matching entry in `link->profiles()` instead of calling `hasProfile`. If no entry matches, it still answers "unknown sending profile". The filter runs only after the sender and the target are validated, so it never sees unknown profiles. It runs before the disk-space check, so an application refusal wins over a space refusal. With no filter set, the flow is unchanged. The filter is probably called while the link is processing a frame, so it should answer quickly and not spin an event loop. That is worth documenting. The LAN wrapper needs a small method that forwards a filter to its profile. While I am in this file I am also tidying the short accessors and the `SendStream`/`send` signatures into the project's formatting. That part does not change any behaviour.

A test should cover three cases. A filter that refuses by size or by sender text makes the sender's send finish unsuccessfully with exactly that reason. A filter that returns an empty string lets the resource arrive. A profile without a filter still accepts what it accepted before. It should also check that the filter is never called for an unknown sending profile or a disabled target.